When saving camera frames to a folder is switched on, only the frames the image view actually draws get saved. The view is paced, so in a fast burst some received frames are never drawn and never reach disk. Every camera frame received while saving is on should be written as its own numbered PNG, whatever pace the view draws at.

Today saveShownFrame is called from showImage and showGray, the paths the image pacer drives. handleImage copies the payload, counts it in m_counters.imageFrames and then only asks m_imagePacer for a redraw. Several frames can arrive before the view draws once, and the skipped ones are lost to the saved folder. The existing test hides this because it writes one frame, waits for the counter, and only then writes the next. I want saving to start in handleImage, from the raw payload, decoded per m_link.imgMode: Gray can be wrapped directly, while Binary and Rgb565 need unpacking into a scratch buffer kept as a member so it isn't reallocated each frame. The decode has to honour the same bit-order and byte-order checkboxes the view uses. Moving the draw to an unpaced path would defeat the pacer.

The image-saving test should send all five frames in one write, wait for imageFrames to reach 5 and for the views to catch up, then expect all five PNGs. Because drawing lags behind the counter, the CCD save test and this one must also wait for viewsCurrent before reading the label's pixmap.